When a second window of the program starts on the same default programme file, it opens that file with no warning. Both windows can then overwrite each other's work without anyone noticing. The second window should report that the file is already open elsewhere and offer to open it read-only. If the user declines, the program should quit without showing a window.

At present, FenetrePrincipale::Demarre runs Form_Load, then Form_Initialize, then sets focus, and returns nothing. Form_Initialize colours the day-name background, opens the serial link and reads the startup file, so nothing can refuse the start. I plan to have the file panel take "data.prg" as the current file under a lock, with a read-only fallback when the user accepts it. I'll call that from Form_Initialize right after OuvreCom. Form_Initialize and Demarre then return bool, and main returns 0 before show() when Demarre is false.

Returning false only when the user refuses keeps the "Abandon" path on a malformed file unchanged. That path still completes the days and returns true, so the window shows. In the same pass, closeEvent's save prompt moves into the panel as ProposeSauvegarde. Tests should check that a second window sees the lock, and that refusing the read-only offer makes Demarre report false.